The language test's scene for an entry whose value does not decrypt breaks the username and then expects "Bank", the site name, on screen next to the fixed error text. "Bank" is the user's own data, not text in the desktop's language, so it has no place in a check of every translated text. The scene should expect only the error text, in English and in Spanish.

In everyTextInTheDesktopsLanguage the test adds an entry and then uses RawDatabase to change one column directly. For the "entry that does not decrypt" scene it sets the username to 'not:encrypted:text'. The data rows for "en" and "es" then expect "Bank" along with "Error: could not decrypt" or "Error: no se pudo descifrar". The site still decrypts, so "Bank" has to be in the list. That mixes a plain data value into a list that is meant to hold only texts in the desktop's language.

I plan to break the site column instead of the username. The error text then takes the place of "Bank", and each row can list only the fixed error string. The other way would be to keep breaking the username and just drop "Bank" from the lists. But then the site would still show its value on screen, and that value is not a translated text. I still need to check that the site column goes through the same decrypt path and the same error text as the username, and that the screen shows the site where the test reads it. The test should confirm that each language shows exactly its own error text and no plain data. The NULL-notes scene stays as it is.